Under Wine, every read of a modifier's queued state is a separate round trip to the system. When the viewer handles a key, it checks Shift and Ctrl one at a time, which costs two round trips per key. Key handling should read both modifiers with a single query, and each key must keep the meaning it had when it was pressed.

Today StepOfWaitingKey and CViewerDlg::PreTranslateMessage each call fw::WasKeyDown(VK_SHIFT) and fw::WasKeyDown(VK_CONTROL). Both calls wrap GetKeyState, which reads the queued key state, so a key handled late still sees the modifiers as they were when it was pressed. Under Wine each of those reads is a trip to the system, so every key lookup pays twice. I want one GetKeyboardState call that fills a 256-byte array, and then I test the 0x80 bit of VK_SHIFT and VK_CONTROL. GetKeyboardState reflects the same queued state as GetKeyState, so the meaning stays the same. I'll give fw a small Modifiers struct holding shift and ctrl, plus QueuedModifiers(), and I'll drop WasKeyDown.

If GetKeyboardState fails, the array starts zeroed, so both modifiers read as up. Both callers feed LookUpKeyCommand, and they change together. Any other caller of WasKeyDown still needs a look. A test should check that Shift and Ctrl still come from the queued state and not the async state. A key queued with Ctrl held should map to the Ctrl command even after Ctrl is released.